When the app reads a row that has a memo or other BLOB column, the value it shows comes from the wrong field, or it cannot be read at all. The trouble shows most when a table has more than one BLOB field, or when the BLOB field is not the first field. Each BLOB cell should show its own field's stored bytes, and memo fields should show them as text. Reading a value for display must leave the fetched record buffer unchanged, because that buffer may still be used afterwards.

Today `ReadCell` passes the zero-based field index straight into `BlobBytes`. `BlobBytes` then calls `GetBlobSize` and `GetBlob` on the record buffer it was given, without opening the BLOB first. The cursor numbers its fields from 1. The tests open field 5 for NOTE, and the shop table gives NOTE the number 5. So index passes the number of the field before the wanted one. With a second memo like MORE next to NOTE, the earlier field's value would come back, or the call would fail. I need `index + 1`, and I will note at the call that the cursor counts its BLOB fields from 1.

For the read itself, I want to copy what the tests already do: `OpenBlob` for reading, then `GetBlob`, then `FreeBlob`. Opening writes a handle into the record buffer. The buffer here is a const pointer into the caller's record, so I make a copy of `RecordSize()` bytes and work on that. An empty BLOB still has to be opened and freed, so the early return on size zero goes away. When size is zero I skip `GetBlob` itself. I keep the code `GetBlob` returns and call `FreeBlob` before checking that code, so a failed read does not leave the handle open. After that I trim the bytes to the count actually read.

The include paths for `bcd_value.h` and `date_time_text.h` move from db/sql/expressions to db/expressions, where `field_from_text` now finds `value_conversion.h`. A test should build a row with two memo fields holding different text and check that each cell shows its own text. It should also check that an empty memo reads as an empty string, and that the source record buffer is byte-for-byte the same after the read.